Exporting a key pair with its secret part builds the armored "PRIVATE KEY BLOCK" text in an ordinary heap string. It then copies it again into the buffer handed to the caller. Those intermediate copies of secret key material are freed without being wiped. The export should write the armored text straight into the caller's buffer, so no stray unwiped copy is left behind.

Right now export_keydata calls openpgp::export_armored, which returns a std::string holding the whole armored block. That string is copied into a std::vector, and engine_byte_buffer then copies the vector into the allocator's buffer. With `secret` set, that is two ordinary containers full of protected secret key material, and neither is wiped on release. I want the openpgp side to hand back the pieces instead of the text: the label, the Comment headers, and the serialized packets held in SecretBytes. Then export_keydata can work out the exact size with armor_encode_into's sizing counterpart, armor_encoded_size. It allocates that many bytes through engine_buffer and encodes directly into that buffer with armor_encode_into.

Splitting at this seam keeps armor_encode available for tests. They can rebuild the same text through a small helper, so the Export tests keep checking the PUBLIC/PRIVATE header prefixes and round-tripping through parse_cert. One thing matters here: armor_encoded_size must agree exactly with what armor_encode_into writes. Otherwise keydata_lenp would be wrong. A test comparing the encoded size against the length of armor_encode's output for both forms would pin that down. An allocation failure from engine_buffer has to be passed back as the error before anything is written.